A run that writes several files can fail partway. Each muxer or Dump filter then handles the failure alone, so whether the run's good outputs survive depends on the engine. The run itself should decide once, at the end. If it succeeds, all its outputs go in place. If it fails or is stopped, none of them do, and the old destinations are kept. Stop requests should also be honoured for the whole run.

In the Windows entry point, main builds a WindowsProcessRunner with no interrupt source. It gets its graph objects from CreateDirectShowClassFactory() with no arguments, and ProgramServices carries only console, files, processes, registry and graphObjects. Each filter writes or cleans up its own file, so nothing in the run knows the full set of outputs. The driver cannot commit them together or throw them all away. I want a single StagedOutputs per run, owned in main. It has to be declared before graphObjects so it outlives the filters that write into it. I hand its address to CreateDirectShowClassFactory, which stages the muxer and Dump file names there. The same object goes into ProgramServices, which also now carries interrupts, so RunDriver can commit or discard once the run's verdict is known.

I take SystemInterrupts() once and pass the same reference to the process runner and to the services. That way a stop request between two jobs, or just before the commit, is not lost. The POSIX entry point needs the matching change, and RunProgram probably has to build DriverServices from these fields. Tests should pin down two things. When one output fails, the run aborts without the engine deleting anything. When the run fails or is interrupted, discarding leaves the old destinations untouched.